Three problems in the main window. First, New and Open go ahead after the "save first?" step even when that save fails, so the work the user asked to keep is thrown away. Closing the window already stops in that case, and New and Open should too. Second, typing in a text editor left open after a Save does not mark the project as unsaved, so those edits can be lost silently. Third, the project open/save dialogs should offer "Všechny soubory (*.*)" and handle filters the same way the picture dialog does, so the platform dialog can be used.

Right now `FNewClick` calls `askToSaveFirst()` and ignores the result. Its comment says New goes on whatever happens. `FOpenClick` also ignores it. `FormCloseQuery` already returns that result, so a failed save stops the window from closing. New and Open are the odd ones out: after "Unable to write to …" they clear the boxes or load another project over the work the user just tried to keep. I will make both return early when `askToSaveFirst()` returns false. By the new comment, answering no or cancelling the save dialog still lets them go on, and only a failed save stops them. I still need to check that `askToSaveFirst` returns true for a cancelled save dialog, as that comment assumes. The test runs the same scenario for New and Open: answer yes, give a path in a missing folder, and expect the write error. The text must still be "Work" in the page item and the edit box, the project must stay unsaved, and only one file dialog may have been asked for, so Open never reaches its own dialog.

Second problem: `openEditor` calls `markChanged()` once, when the editor opens. A `TFrmEdit` stays open, so after a Save turns the flag off, later typing or alignment clicks in it leave Save disabled. I will connect the editor's `changed` signal to `markChanged`. That relies on `TFrmEdit` emitting `changed` for text and alignment edits, which I need to confirm in that class. The test opens the editor, clears the Save action to mimic a save, then types and clicks the right-align button, checking each time that the page item changed and that Save is enabled again.

Third, filters. The project dialog sets its filters directly with "(*)". The picture dialog has its own parser that turns ";"-separated patterns into the model's name filters, and it forces `DontUseNativeDialog` so it can reach the `QFileSystemModel`. Rather than copy that, I will move the filter handling into one shared helper that both dialogs call. That lets the picture dialog drop the non-native option and the timer trick. The project filters become a static list, so a test can compare it exactly.

The edge case is "*.*". On the platform dialogs it means every file, but as a Qt pattern it would miss names without a dot. The shared pattern parser must map it to "*", and a ";"-list like "*.gif;*.dib" must split into its two patterns. Both cases belong in the test.

Last, the CP1250 validator lives in an anonymous namespace here. The spine title dialog needs the same rule: no line breaks and only text that Windows-1250 can encode. So I will move the validator into its own header and include it here in place of the direct CP1250 include. The spine dialog's test types "ж" and "ř" and expects only "ř" to get through.